The robustness tests for malformed pictures only prove that truncated or randomly damaged input does not read past the input buffer, and they exercise only whichever decoding path the decoder picks by default. Nothing checks that the fast path and the reference path behave identically on damaged input, even though both paths are documented to give the same pictures and the same results. Nothing checks that a successfully decoded picture stays within its own size in the output buffer either. These robustness tests should cover both, for every layout variant they already try.

Today `ParseAndDecode` receives a `VideoDecoder` and a `Planes` from its caller. It copies the input into a heap block of exactly the input's size, so ASan catches any over-read. It then calls `ParseHeader` and, if that succeeds, `Decode`. The result of `Decode` is ignored and the output planes are never inspected. Both robustness tests create one decoder and one `Planes` and reuse them across every cut and every variant, calling `Reset` in between. Neither test ever switches to the reference path, so only one path runs.

The gap is that the fast path, with its table in front of the plain reference and its cached per-quantiser level values, is the path most likely to go wrong on garbage codes. Truncated slices and random bytes inside slices are exactly the input that reaches escape handling, early end of data and invalid codes. The header comment says both paths give the same results, and damaged input is where that claim matters most. A write past the picture's real extent would also go unnoticed, because ASan only guards the input copy. The output buffer is sized for the largest picture.

So I'll have the helper take only the variant and the input. It will build two fresh decoders, both `Reset(variant)`, and call `UseReferencePath(true)` on the second. I prefer fresh decoders per call over toggling one shared decoder. State such as slice offsets and the cached level-value table would otherwise carry over from the previous run and could mask or fake a difference. Each decoder also needs its own `Planes`, so the two outputs can be compared byte for byte.

The checks run in order. First, the two `ParseHeader` results must be equal, and if neither parsed, the helper stops. Second, the two `Decode` results must be equal, and then all `kMaxPictureBytes` of both planes buffers must match. That comparison runs even when decoding fails, because a failed picture may have been partly written and both paths should leave the same partial picture behind. Only when decoding succeeds are the dimensions trustworthy. In that case I compute the end as width times height times 3/2, using `size_t` to avoid overflow. I assert that the end fits in `kMaxPictureBytes`, then check that every byte after it still holds the fill value 0x55. That check assumes `Planes` pre-fills its buffer with 0x55, which I should confirm. gtest `ASSERT_*` is usable here because the helper returns void.

Some edge cases stay covered. Empty input still allocates one byte and passes size 0. The short cuts from 0 to 63 bytes mostly fail at `ParseHeader`, and that now checks that both paths reject them alike. In the random-bytes test the separate variant-2 call followed by a loop over 0 and 4 collapses into one loop over 2, 0, 4. That keeps the same order and drops a needless copy of the bytes. The truncation test simply passes the variant through. The other call sites need no change beyond dropping their decoder and planes locals.

The decoder side is being split so that DC reading and run/level reading are shared helpers (`ReadDc`, `ReadRunAndLevel`). That probably keeps the two paths decoding escapes and DC-only blocks identically. These tests are what pin that agreement down under damage. If some damaged input makes the two paths diverge, the test will report the first failing comparison. For the tail check, the streamed index `k` makes the failing offset visible.